The test helpers that pull replies off the outbound queue each take ownership of a malloc'd string and release it by hand. That manual freeing is easy to get wrong or skip on an early exit. I want the buffer released automatically on every path, with the same returned results as before.

In the dialog test fixture, RunForText takes a raw char* from TakeOutboundFor. If it is null it returns an empty string. Otherwise it copies the text into a std::string, calls std::free and returns the copy. The Next helper in the other test file does the same, except it parses the buffer with ParseJsonText before freeing it and then checks the parse result. Both helpers pair allocation and release by hand. That is fragile: any return or fatal assertion placed between the take and the free would leak the buffer.

I'll hold the pointer in a const std::unique_ptr<char, decltype(&std::free)>, so std::free runs on scope exit, and unique_ptr skips the deleter when the pointer is null. This needs <memory>. I'm not writing a custom deleter struct because passing the free function directly is enough here. RunForText keeps its contract: empty string when nothing arrives, the text otherwise. In Next, a null reply now reaches the EXPECT_TRUE expression and passes it without attempting a parse, and the helper still returns an empty Json::Value as before. The existing tests that call these helpers should keep passing unchanged.